The track stream class has grown into one object that does too much. It picks the media part, builds the file reader and the decoder, keeps the bitrate, container and codec details, and also owns the gapless mixer stream, the mixer and the end sync. These jobs are guarded by several overlapping mutexes, two of them recursive, which makes the locking hard to follow and hard to review. I want these concerns split into separately owned pieces, each with its own locking. Every public accessor and the gapless-track interface must keep working exactly as callers use them today.

Today the stream class holds two sets of state. The first is the source side: m_part, m_transcoded, m_source, m_reader, m_bitrate, m_networkType, m_container and m_codec. This is guarded by the recursive m_openMutex, with m_detailsMutex added for the container and codec strings. The second is the mixer side: m_mixer, m_gapless and m_endSync, guarded by the recursive m_gaplessMutex. Accessors such as duration(), buffered(), part(), reader(), channel(), gaplessStream(), isActiveInMixer() and connectGaplessly() are all defined out of line, and each takes whichever of these locks applies. open() also takes m_stateMutex while it holds the open lock, so the class mixes state, open and gapless ranks in one body.

The fix is to give each side a clear owner. I will move the part, reader, source and format details into a TrackSource member. I will move the gapless stream, mixer and end sync into a GaplessChannel member. Each owner keeps its own locking, so m_openMutex, m_gaplessMutex and m_detailsMutex leave this class. What stays here is m_stateMutex for opening, dying, looping and paused intent, and m_closeMutex for close. The public accessors become one-line inline forwards. bitrate() and isTranscoded() now read from the track source instead of the atomics. I also considered keeping everything in place and only narrowing the lock scopes. That would still leave three lock families tangled in one class, and the next change would tangle them again. Composition keeps the public surface stable for callers, so I prefer it.

Declaration order matters, because members are destroyed in reverse order. I place m_trackSource before m_effects and m_peekReader, and m_channel after them. On destruction the gapless channel then goes first, before the peek reader and the effects chain it probably pulls through, and the source goes last. I need to check that close() still releases things in a workable order now that the explicit closeReaderAndSource is gone from this class.

There are a few edge cases. channel() must still return 0 before the stream is open, so the channel object has to report 0 until it creates its stream. setMixerState and the mixer queries must behave sensibly when no gapless stream exists yet. leaveGaplessStream must still hand the mixer back through its reference argument. The static OnChannelUnderflow callback leaves this class, so the underflow sync probably moves into the channel object. OnChannelEnded stays here, and I need to check that the end sync it is tied to is still registered with the right user pointer. Any use of the network type also has to move into the source object.

Other code has to follow. The forward declaration of AudioStream goes away because the header now includes the source type. The comment on StreamState in the lock ranks should no longer say it is taken inside StreamOpen. The Mixer class drops enable_shared_from_this, so I should confirm that nothing still calls shared_from_this on it. The peek reader now uses a fixed held buffer and records read failures for logReadFailures instead of logging on the mixing thread. Someone then has to call that method from a non-mixing context, probably from this class.

Tests should pin down that bitrate, container, codec, duration, buffered, part and isTranscoded report the same values before and after open. channel() should be 0 until the stream is open. A gapless leave-and-join handover between two streams should keep playback continuous, and connectGaplessly should still refuse incompatible streams. Closing a stream mid-playback should not trip the lock-rank checker.